The helper that turns a UTF-8 message into its code page 936 form exists twice: once declared in this operations header, and once more as a private copy in another source file. Each copy calls CodePage::gbk().fromUtf8. There should be one shared definition, kept with the other encoding routines, so every caller converts messages the same way.

Right now programText is declared in this header next to closingMessage and defined in the file that builds closingMessage. A second file keeps its own anonymous-namespace programText taking a const char*, with the same CodePage::gbk().fromUtf8 body. Two copies can drift apart. The function is an encoding routine, not an operation helper, so it belongs beside decodeUtf8 and appendUtf8 in the code page unit. I could have left it here and had the other file include this header instead. I am not doing that, because it would pull the operations header into code that only needs text conversion.

So I move the declaration and definition next to decodeUtf8 in namespace qv and drop the private copy. This header then includes "platform/code_page.h" so existing callers still see programText. Passing string literals to a string_view parameter instead of a const char* should behave the same. A test should check that programText on a Chinese message gives the same bytes as CodePage::gbk().fromUtf8.